The script host runs a board operation (erase, load, erase-and-load, reset, restart) by pretending to be the command line. It therefore does not match what the GUI flash bar, the terminal and the line jobs do with the same request. It fills in profile defaults its own way, and when something fails the script sees whatever message the UI last printed, not the actual reason. Scripts should run these operations exactly as the other front ends do: same defaults, same failure reasons. Upload should keep working as it does today.

Today CliScriptHost::RunService builds a CommandLine from the script request. It copies yes and quiet from base_, maps the request kind to a Command, and hands it to ServiceCommand, or to UploadCommand for uploads, through RunOnOpenPort. For erase it passes the file only when one was given. For load and erase-and-load it passes the file and the optional secure flag. For reset it passes the optional reset string. On failure it uses ui_.LastMessage(), and if that is empty it falls back to the command name plus "cancelled" or "failed".

The trouble is that the script is a second route into board operations. The other front ends are moving to one shared request/outcome runner, so every face should decide defaults and failure wording the same way. Going through the CLI command layer means the script inherits whatever ServiceCommand does with missing options. The failure text is also a scrape of the last UI message, which may come from some earlier step and not from why the operation actually ended.

So for everything except upload I'll build a board request directly. The profile defaults (secure download, reset string, current download file) get read once. The script's optional secure and resetString are applied with value_or over those defaults. confirmed comes from base_.yes. When an erase has no file, it takes the profile's current download file, as the flash bar does. Then I call the open-port runner with quiet from base_ and read back a BoardOutcome. I could keep routing through ServiceCommand and only fix the defaults, but that leaves two paths to keep aligned, which is exactly what I'm trying to remove.

Upload is not a board request. It keeps its own early branch that calls UploadCommand as before, with its existing message fallback of "upload cancelled" or "upload failed". The switch still has to name Kind::Upload to stay exhaustive. Grouping it with Restart is harmless because that branch has already returned by then.

On failure the message becomes the outcome's reason. When the reason is empty, or the failure kind is Cancelled, I fall back to the operation's name plus "cancelled" or "failed", chosen by the exit status. A cancel reason probably says less to a script than "erase cancelled" does. cancelledByUser still comes from CliUi::Interrupted() after the run, because a Ctrl+C during block-mode entry can end the operation as a failure rather than a cancel, and the script must stop either way. ClearLastMessage now runs before both branches.

Alongside this, the terminal's load and reset and the GUI flash commands switch to the same runner, and the line job's power-on hook gets its own callback instead of matching step text. These need to build. A test should pin down four things. An erase from a script with no file uses the profile's current file. An unset secure or reset string takes the profile default, while an explicit value wins. A failed load reports the outcome's reason, but a cancelled one reports "load cancelled". Upload's outcome and messages are unchanged.